The parameterized window-recording test describes each scripted flow as a hand-written lambda that clicks a radio button and types into specific numbered edit controls. The five runs repeat the same click-then-type pattern with different control names, so the table is long, hard to scan, and easy to get wrong: a typo in which edit gets which value goes unnoticed. I want each run to read as plain data (the name, which flow type, and the values entered in order) so that adding or checking a run is trivial and the behaviour of the existing runs stays the same.

Today each TScriptedRun holds a name and a std::function taking TWindows. Simple shear slides TrackBar2 to 5. Pure shear clicks RadioButton2 and types into NxNumEdit1. Sub-simple shear clicks RadioButton3 and fills NxNumEdit1 and 2. General shear clicks RadioButton4 and fills NxNumEdit1 through 4. Rotation clicks RadioButton5 and types into NxSpinEditRotation. The structure is the same every time: pick a radio button by flow index, then type strings into edits in a fixed order. Only the data varies.

So I turn the run into data: an int FlowType from 1 to 5 that matches the radio button numbering, and a vector of entry strings. A member SetFlow interprets it. Type 1 is the exception because simple shear has no button-and-edit step here and is driven by the track bar, so it returns early after sliding TrackBar2 to 5. Otherwise it indexes a fixed array of the five radio buttons with FlowType - 1 and clicks that one. Then it types each entry into form.FlowEdits()[i], or, for type 5, into NxSpinEditRotation. That spin edit needs a cast to QLineEdit* so both branches of the conditional have the same type. I could keep the lambdas and only add helpers, but the table would still be code. Data also makes the test parameters simpler.

This depends on FlowEdits() returning the flow-tensor edits in the order NxNumEdit1, 2, 3, 4, starting at (1,1), so the same values reach the same controls as before. That accessor probably has to be added to the form, or at least checked. A short comment on the struct should explain the numbering, the entry order, and the track-bar special case. Entries must not outnumber the edits. The data only ever gives one entry to rotation, and at most four to the others.

The test expectations do not change. Every run should give the same recorded window output as before. If anything differs, the new path has sent a value to the wrong control.